The formatText unit test and the formatText benchmark each carry their own slow, obviously-correct version of formatText: decode UTF-8 one character at a time, then make one whole pass per replacement. The test checks the fast code against its copy, and the benchmark uses its copy as the "obvious way" to measure against. The two copies already differ in how they are written. A fix to one can easily miss the other, and then the test and the benchmark no longer agree on what correct output is. I want one shared definition of the expected behaviour that both use.

Today the test file defines `replaceAll` and `reference(text, skipUnicode, suppress)`. The random-text test compares formatText against `reference`. The benchmark defines its own `replaceAll`, a `decodeOne` helper, and `obviousWay`. Both do the same steps. When skipUnicode is off, they decode each character, treat a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF as U+FFFD with length 1, and write `&#code;` for code points above 200. Otherwise they copy the bytes. Next they remove each non-empty suppress string in order, then replace the euro sign's bytes with `&#8364;`, then append "\r\n" after `</td>`, `</TD>`, `</tr>` and `</TR>`.

The copies are not written the same way. The test folds the range checks into `valid` after the continuation loop, while the benchmark checks `!valid ||` together with the range tests inside `decodeOne`. The test appends with `substr`, and the benchmark appends byte by byte. As far as I can tell they give the same output, including for a length-0 lead byte, where `!valid` short-circuits before `shortest[length]` is read. But nothing keeps them equal, and the test is the only thing that checks either copy.

I'll move one copy into a support header, `support/format_text_reference.h`, next to `support/run_fixture.h`. It goes in namespace `postrix::reference` under the name `obviousWay`, the benchmark's name, because that name describes what it is. I could instead have the test include the benchmark's definitions. That would tie a unit test to a benchmark translation unit, so a header meant for sharing is cleaner. For the body I prefer the benchmark's form with `decodeOne` split out, because it reads more plainly. The header probably needs util/format_text.h for `Strings`, and its functions must be `inline` so that two translation units can include it.

Callers change only a little. Inside namespace postrix, the test calls `reference::obviousWay(text, skipUnicode, strings)`, and its failure message stays as it is. The benchmark sits in an anonymous namespace outside postrix, so it pulls the name in with a using-declaration, and its bodies can keep calling `obviousWay` unchanged. Both files drop their local `replaceAll`, and the benchmark also drops `decodeOne`. The build files probably need a look to make sure the benchmark target can find the support directory.

No new test is needed. The existing random-text test, with its pieces that land at every offset of the 16-byte blocks, still pins down that formatText matches the reference across skipUnicode on and off and the suppress lists. What must hold is that the moved reference behaves exactly like the old test copy, especially on invalid and overlong sequences and on surrogates, so the test keeps checking the same thing and does not quietly start passing for a different reason.